The gradient clamp in the UMAP layout's hot per-edge loop is written as early-return branches on the gradient value. Branches on data like this can mispredict. It should run branch-free while giving bit-identical results, including letting NaN pass through unchanged.

Today `mirnak_umap_clip` tests `v > 4.0f` and then `v < -4.0f`, returning early in each case. Because the tests are ordered comparisons, a NaN fails both and comes back as itself. The compiler probably keeps these as real branches, and their outcome depends on the gradient, so they can mispredict in the inner loop. This sits alongside the prefetching work in the edge loop. I want the same logic written as two selects: first `4.0f < v ? 4.0f : v`, then `v < -4.0f ? -4.0f : v`. That operand order should lower to minss/maxss, whose unordered case returns the second operand, v.

I am avoiding fminf/fmaxf because they return the non-NaN operand. That would turn a NaN gradient into ±4 and change results.

A test should pin down:
- NaN staying NaN
- ±infinity clamping to ±4
- exactly ±4 returned as is
- -0.0 keeping its sign
- unchanged embeddings before and after the rewrite